When the agent's proxy asks for a sign-in during a user's update check, what the user typed should be kept. The next check should fetch the INFO file without failing and without showing the sign-in prompt again. Today this is not pinned down, and the remembered user name can be lost.

In HTTP_Download, a 407 answer makes the loop decide whether to ask. If a sign-in was already sent (signedIn), it resets g_signIn to an empty SignIn. Only after that does it call AskProxySignIn, which fills the dialog's user field from g_signIn.user. So by the time the prompt opens, the remembered user name has been wiped, and the dialog starts blank. I plan to copy g_signIn.user into a local before the reset and pass it to AskProxySignIn as a parameter. The refused credentials are still dropped, so they are not sent again, but the name is kept for the prompt. Keeping the reset and passing the name in is simpler than moving the reset or reading a global that has just been cleared.

The test extends the existing CorpNet case. After the first check signs in, I send wm_AgentMsg 31 again and answer "Look for updates?" and "There is no update." Then I assert exactly one more "Download END:", no new "Download FAILED", and that "The proxy server asks for a sign-in." appears once in the viewer. I avoid asserting on proxy log lines, because the library may reuse its tunnel. Whether the sign-in reuse comes only from this fix or also from how the typed sign-in is stored still needs a look.